The --defender-armies option can describe only one count, a range, or a straight chain of territories. Users cannot describe a branching attack, where several territories are taken from one, or a territory whose defenders throw extra or improved dice. The option's help text should also say how to write such a tree and what its limits are.

The help for defenderArmies in Options::Options now covers only one count or a range, as for --attacker-armies, and the chain form, written like 5,3,2, with limits taken from mMain::kMaxTerritories and kMaxChainDefenders. The parser is getting a tree reader, so -D will accept forms like 5,3(2+1)+4 and 8d3h. The help must document them, or users will never find them. I'm adding one paragraph to the existing string rather than a new option, because the tree goes through -D itself. It explains that branches in parentheses are attacked from the territory before them, that '+' separates siblings, and that the suffix d3h means up to three dice with +1 on the highest. The new limits come from mMain::kMaxTreeTerritories and kMaxBranches, which is why this file needs territory_tree.h. I wrap those constants in qlonglong for QString::arg, the same way TreeProblem does, since their type probably differs from int.

The placeholder numbers have to match: %1 and %2 keep their meaning, and %3 and %4 are new, so translators will need to update. A test should check that the help text contains both new limits and still contains the chain limits.